The diagram demo cannot save the diagram as a picture. A user can save a schema file or take a screenshot of the window, but a screenshot shows only the part in view. The demo should be able to write the whole diagram, across its full extent, to a PNG, SVG or PDF file. It should do this from the command line with an `--export FILE` option, so it works offscreen and in scripts.

The demo's main already parses options with a QCommandLineParser. It loads or opens a diagram, optionally saves it with SaveToFile, and sets the item toolbar, all inside a try block. That block reports any std::exception to stderr and returns 1. The pane is gaining ExportToFile, which paints the whole content rect rather than the viewport and picks the format from the extension. The window also gets a menu command for it. So on the command-line side I only need a new "export" option with a FILE value, plus a call to window.Pane()->ExportToFile in the same try block. An unwritable file or an unknown extension raises EFileError, which probably derives from std::exception and so ends in the existing error path. That needs checking. I run the export after the open, arrange and toolbar steps, so the picture shows the final layout. I also add the flag to the usage comment at the top.

A test should run the demo with --offscreen and --export to a .png, a .svg and a .pdf, and confirm that each file exists and is non-empty. The PNG should be large enough to cover ExportRect, not just the window size. A bad extension should give exit code 1 and a message on stderr.